Setting a text or data attribute from a pointer to that attribute's own current value should work. Today `attribute_set_string` and `attribute_set_data` free the stored copy before copying the input. If the caller passes the value just read back from the store, the setter reads freed memory. Callers that rewrite, shorten or re-store a value they just read should get the expected value back.

Both setters first validate the input. They then call `clear_copy` on the slot and only afterwards duplicate the caller's buffer, using `mem_strdup` for text and `mem_alloc` plus `memcpy` for data. When `text` or `bytes` points at the slot's own storage, `clear_copy` has already released it by the time the copy runs. Comparing the input pointer against the slot pointer would not be enough, because a caller can pass a pointer into the middle of the stored buffer, and data can be passed as a shorter prefix of itself. So I will make the new copy before clearing the slot, then install it. That covers every kind of overlap with no special cases.

The return codes must stay as they are. A zero length still clears the slot and succeeds. An allocation failure still returns `RC_OUT_OF_MEMORY` and leaves the slot cleared. `slot.length` is set only once there is a copy to install. In the `StringsAndData` test I will add two cases. The first writes a login name back from its own getter and checks the text survives. The second re-stores the 255-byte data value as a 3-byte prefix of itself, then fetches it again and checks the length is 3 and the third byte is still 3.